A gzip, xz or zstd file that is cut short often ends before the decoder has filled its first buffer. Today such a file is taken as not being of that compression at all, so it is reported as no archive instead of as a damaged one. A cut or partial member after the whole members of a gzip or bzip2 file is also passed over silently, and the gzip size can be read from bytes that are no trailer. A truncated compressed file should count as that kind of file, and its unpacking should fail. A cut tar inside it should still be refused, and data that is damaged rather than cut should still be refused. Trailing bytes that can begin a member should make the file broken.

Today `UnpackFirstBlock` moves the file into `reader.Open` and returns false whenever the open fails. The comment beside it reads any refusal as "the magic bytes were there but the unpacker refused the header", so the file is no such file. That is wrong for truncation. A gzip or xz file shorter than the filter's first read makes the open fail in the same way, so a merely cut file and a foreign one look alike. The open failure has to be split into three cases: the file is cut, the file is damaged, or the file is not of this compression.

First I check whether the header is whole, meaning the bytes a filter checks before it unpacks anything. For gzip that is ten readable bytes, method 8 and the reserved flag bits clear. For xz it is twelve bytes whose stream flags match the CRC-32 at bytes 8 to 11. For zstd the reserved bit in the frame descriptor must be clear. bzip2 never qualifies, because data cut inside its first block unpacks to nothing and what it holds cannot be known. compress does not qualify either, since cut compress data unpacks as far as it goes. This header test also serves the format level: a file that begins with a whole header and that no reader opens is a damaged member of the family, not a foreign file. For bzip2 there I rely on `Bzip2StreamLevelAt`.

When the header is whole, I unpack the start myself with zlib (window bits 15+16) or liblzma, within `kTarProbeInputLimit`. I keep up to 512 bytes and note whether the decoder reported an error, as opposed to just running out of input. If it reported an error, the file stays refused. If fewer than 512 bytes come out, it is a plain compressed file whose unpacking will fail later. If 512 bytes come out and they form a tar header, it stays refused, as a cut tar always was. zstd has no decoder here, so I fall back on libarchive's message and look for "Truncated" in it. For that, `LibArchiveReader` has to keep `openError`, and the call must pass the file by copy, since it is used after the open. I could lean on libarchive's message for every format, but its wording probably differs per filter, and my own decode is what tells cut data from damaged data and a tar from something else.

There are edge cases in the decode loop. A step that takes no input and gives no output has to end the loop, or it never returns. `Z_BUF_ERROR` and `LZMA_BUF_ERROR` mean "needs more", not damage. A stream that ends whole stops the read at once.

Trailing members need a shared test. The bytes after a whole member may begin another one if they match gzip 1F 8B 08, or bzip2 "BZh" followed by a level from 1 to 9. They are compared over as many bytes as the file has left. Several places use this. The plain-compressed source turns a clean finish into broken when the bytes at `archive_filter_bytes` may begin a member. `DescribeFile` skips ISIZE when a gzip member begins fewer than `kSmallestGzip` (20) bytes before the end. `ParallelBzip2::StartStream` fails with "bzip2 data is cut short" in the same case. Tar gets `BeginsAsFormat` on top of `BeginsAsCompressedFile`.

Tests should check that cut gzip, xz and zstd plain files open and then fail on unpacking, and that a cut gzip of a tar stays refused. Damaged deflate data must stay refused, and so must bzip2 cut inside its first block. Trailing garbage that cannot begin a member must be left alone, including "BZh" followed by a non-digit. A cut member at the end must report broken and give no size.